The mailbox check copies every line into a held buffer before looking at it, even when the line already lies whole in the bytes just read. That is probably needless work on large mailboxes. I want lines that lie whole in a piece looked at where they are, with only lines cut across pieces gathered. Every verdict must stay exactly as it is now, however the mailbox is cut into pieces: long lines, CR LF split across reads, and separators near the kept length included. The read-back of a large exported mailbox must also match a whole-mailbox check.

Today `MailboxCheck::Feed` finds each LF with memchr and appends the piece before it to `m_line`, up to `kKeptLength`. It records `m_endsInCr` and adds to `m_lineLength`, and only then calls `EndLine`, which reads all three members. `EndLine` builds a `Line` on the stack and drops the CR of a CR LF only when the whole line fits within the kept length. So every line, including the common short ones that sit whole in the buffer, is copied once into `m_line` before anything looks at it.

The fix is to make `EndLine` take what it needs as arguments: the kept view, the full length and whether it ends in CR. `Feed` can then hand over a view straight into the caller's data when an LF is found and nothing is held (`m_lineLength == 0`). The view is cut to `min(pieceSize, kKeptLength)`, the length is `pieceSize`, and the CR comes from `pieceEnd[-1]`. Lines cut across pieces keep going through `m_line`, and a small `EndHeldLine` passes the held state and clears it, which `Finish` also uses. I could instead keep copying and just reserve the buffer, but that still touches every byte twice. The view keeps one path for the rules, with only the gathering split in two. While at it, the window of undecided lines becomes a power-of-two ring that reuses its slots. `EndLine` fills a slot from `PushBack` in place rather than building a `Line` and moving it in.

The risk is the fast path and the held path disagreeing at the edges. One edge is a line longer than the kept length, where the CR must not be stripped, because `length <= kKeptLength` is false. Others are a line exactly at `kKeptLength`, or one byte either side, with its CR. A CR can end one piece with its LF in the next, which is held and so must give the same `endsInCr`. The same goes for an empty line or a lone CR. At a piece size of one byte, every line but an empty one goes through the held path.

The existing parameterized cases give me a cheap net. I check each case at piece sizes 2, 3, 5, 7, 64 and 4099 against one piece of `1 << 30`, comparing file counts and every profile's result. A dedicated test then covers lines of `kept + 5` and `kept - 2`, and separators padded to the kept length with their CR, one byte longer and one byte shorter. It also covers a "From " line longer than kept, which Python must still count, for 6 messages. These run at piece sizes 1, 4096, `kept - 1`, `kept` and `kept + 1`. An LF mailbox pins the mailutils rule: a separator whose date lies past the kept length is no separator, so there is 1 message and file b gets `kMerged`/`kNotSeparatorForm` at every piece size.

The read-back reads the exported mailbox in 64 KiB pieces, so I need an end-to-end test through `ExportMsgFolder` and `MailboxReadBack`. That needs `export_msg_folder.h`, `mailbox_read_back.h` and the temp-dir helpers from `test_support.h`. I build files with a `Filler` of CR LF lines so that the second file's separator starts 20 bytes before the 128 KiB mark and the third file begins exactly at a read start. A CR sits at a read's end with its LF and a "From " line in the next read, and a line is longer than three reads. I assert these positions in the written mailbox, so that the layout cannot drift silently.

The read-back result must equal `Check` of the whole, with Python at 7 messages. Python must also list a `kSplit`/`kSeparatorInside` finding for the third file at its last "From " line and for the fourth file at line 6. Both line numbers come from the layout I built.